When the notification area stops showing our icon but is still present, as happens when the toolkit hands it a new window for the same icon, the program at once withdraws the icon and shows its window. It should instead give the area the usual waiting delay. Only if the icon is not shown again in that time should the window appear and the icon be withdrawn.

Today suivrePresence treats any loss of display as final. If the icon was present and added but the area no longer accepts it, the method calls retirerIcone, sets m_refusee and reports the change. Yet the same toolkit moment that happens when an area first announces itself can leave the icon briefly unshown. So in that branch I start m_attente, unless it was already running (attendait), and let the existing "wait goes on" return hold things. If the icon is shown again within the wait, the stop at the top ends it. The early-return test must then also cover "shown again after a wait", so that no signal is sent. The comment notes that an area that goes away ends the wait at once; I still need to check that the earlier part of the method really does that.

delaiEcoule must change too. During this wait m_iconePresente stays true, so the present guard on it would skip the timeout. It has to test the real state: m_iconeAjoutee with m_presence.accueillie(). It must also clear m_iconePresente before emitting, so that later comparisons are right. A test should toggle acceptance off and then on or off. It checks that the window stays hidden until the delay passes and appears only if the icon is never shown again, and that the shell sees only the add, or the add and then the delete.